The analysis code keeps its own copy of the meter window's preset rows, plus a separate analog dB offset. It also repeats the "take a preset row but keep the current Delay, frame rate and PhaseRelease" merge in two places, one of them the test helper that plays files live. These copies can drift from what the meter window actually applies. Analysis results should come from the same preset definitions and the same merge rule the meter uses.

Today kAnalysisPresets holds three ChannelParams rows. Both the AnalysisMeter constructor and the live-playback test helper playLive copy a row from it, overwrite Delay, nbFperS and PhaseRelease with the engine's current left-channel values, and assign the result to both channels. The analysis file also has a private kAnalogDbOffset of 7 that applies when preset 2 is chosen, and its bounds are hard-coded 3s. A test currently memcmps these rows against MeterPreset, which shows the duplication is recognised and only guarded after the fact.

I want a single meter-side header to own the rows, the count, the analog-VU index and its dB offset, along with a meterPresetFor(row, current) that does the merge. Both call sites then collapse to one assignment. The extern declaration and the memcmp check go away. playLive still only tests preset >= 0, so I should probably check how meterPresetFor handles an out-of-range row. The test that remains should confirm that names and menu text round-trip to each row.